Reads of variable-length records in a shared file can sometimes return a torn version of a record. When the record crosses a system page boundary, the file cache copies a concurrent write one page at a time and can pause between pages, so two lock-free reads can agree on the same half-written bytes. Records that span two pages must always read back as one consistent version.

Today mgReadWholeVariableRecord reads a record with no lock first. If the whole record fit in the transfer, the file is shared and the change lock isn't held, it reads the bytes again and treats two identical reads as one version. Only after repeated changes does it fall back to the change lock shared. That assumes a concurrent write reaches the cache as one step. The system actually copies into its cache a page at a time, and can stall between pages for as long as a read takes. So both reads can see the first page new and the second page old, and agree. A second comparison can't catch that, so the double read is only sound inside one page.

I'll work out whether the record, from position through its dataLength bytes after offset, crosses a 4096-byte page boundary. I'm measuring from position so the piece header counts too. If it does, I take the change lock shared right away and retry. This only happens when no header lock is held, by the space or by the file, because waiting on the change lock while holding a header lock isn't allowed. Under a header lock, a record across pages keeps the old read-twice path. Records within one page keep the cheap double read. The header comment describing the lock has to say the same thing. A test should have a writer rewrite a record that straddles a page boundary while readers check that they always get one whole version. A second test should check that a record inside one page still reads without taking the lock.